Building a product ranking report is slow when there are many products, and it is worst when ranking by quantity, because many products share the same quantity. The order itself is correct: largest figure first, ties broken by product code and then by name. It must stay exactly as it is now, and the total must not change. What is wanted is for large rankings, by value or by quantity, to be produced noticeably faster, so that opening the report on a big catalogue no longer stalls.

Right now `ranking` calls `std::stable_sort` directly on `r.rows`. For every comparison, the comparator picks `amount` or `qty` as a `Money`. Whenever the figures are equal, it falls back to comparing the full `code` strings and then calls `Text::nameLess`. With many quantity ties, most comparisons end up in the string compare. On top of that, the sort moves whole `RankingRow` objects around as it works. Both costs grow with the size of the list.

My plan is to sort a small array of plain keys instead. Each key holds the figure as raw `units()`, the first four UTF-16 code units of the code packed into a `quint64` (16 bits each, padded with zero), and the row's index. Most ties are then settled by two integer comparisons. Only when the packed prefixes are also equal does the comparator read the actual rows and compare the full codes and names, exactly as before. After sorting, I move the rows into a new `QList` in key order.

The packed prefix has to agree with `QString`'s `<`. A shorter code pads with zeros, so it compares less than or equal to a longer code with the same start, and any remaining tie falls through to the full comparison. I also need to check that ordering by `units()` matches `Money`'s own ordering. The sort stays stable, and `rankingTotal` still runs on the reordered rows.

A test should compare the resulting order on several inputs. These should include many equal quantities, codes that share their first four characters, codes shorter than four characters, and equal codes with different names. It should cover both `RankingBy` modes and check that the total is unchanged.